The comment on the "Real Estate Foreclosure" label in the credit calculator dialog explains its width by pointing to an earlier drawing that readers cannot see. It should explain the width in terms of the current layout. The file should also build without relying on indirect includes.

In CredCalcTemplate the "Real Estate Foreclosure" label sits at x 175 with width 79. Its right edge lands at 254, just before the Foreclosure combo box at 255. The "Creditor Judgements" label below it is 75 wide. The current comment says the label is "wider than drawn at first", which only makes sense to someone who remembers an earlier layout. I want to reword it to compare with what is on the page: the label is wider than its sibling labels and runs up to the combo box so the full text fits the dialog font. I am leaving the rectangles alone, because the geometry is already right and only the explanation is stale.

I am also adding a direct include of cstdint. The file probably uses fixed-width integer types it currently gets only through other headers, and stating the dependency keeps the file from breaking if those headers change. Whether anything else relies on that still needs a look. Nothing changes at runtime. A layout test could pin down that the label's right edge stays below the combo's left edge.